The codebase mixes naming styles. Free functions and some members already use snake_case, such as wait_until, wav_seconds and frame_number, but many methods and signals are still camelCase, such as hearingBegan, endedByItself, setFileName, currentFrame and quitRequested. The inconsistency makes names harder to guess and to read alongside the helpers around them. The wanted outcome is that project-defined signals and methods follow the snake_case convention everywhere, with the tests and every caller moved over.

The VoiceRecorder header declares two signals in camelCase, hearingBegan and endedByItself. The tests in this file refer to them by pointer-to-member in their QSignalSpy objects, and RecordVoiceDialog connects to them as well. Helpers in the same test file, like wav_seconds, wait_until and generated, are already snake_case. The signals stand out only because they were named in a different style. Nothing is broken. This is a consistency rename, and the project is moving its own identifiers to snake_case across several classes at once: MpvPlayer's set_file_name and current_frame, CreditsWindow's quit_requested, WindowKeys' escape_pressed, ProgramDriver's make_clips.

I rename the signals to hearing_began and ended_by_itself in the header. In this test I update the spy targets and also rename the local spy mutedHearing to muted_hearing so the test body matches the style. Qt-provided names like QPushButton::clicked and QFile::rename stay as they are, since only project-defined names are in scope. Member variables with trailing underscores, such as wavPath_, seem to be handled separately. I leave them alone rather than widening the change.

Because the connections use pointer-to-member syntax rather than SIGNAL() strings, any missed caller fails to compile instead of silently not connecting. That makes the rename low-risk. Still, I should search for string-based connects or QML references that would only break at runtime. The test assertions themselves should not change. The recorder still emits when hearing starts, reports "silent" on a muted source, and ends by itself when the microphone cannot be opened.